The save-path tests for the About/VAT window are split in two. One test covers clicking Validate with the pre-filled rates untouched, and a separate data-driven test covers rates typed through the key filter. The two repeat the same open, click, wait-for-close and file-compare steps but assert different things. Only the unedited case checks that the conversion timer is running after the click. Only the typed cases check what the next window shows. I want one table-driven test in which every scenario, edited or not, is held to the same checks.

Right now storingUnedited opens the window, spies on firstRateStored and clicks CmdValide. It verifies that conversionTimer() is active, waits for m_window to become null, and compares Taux.ini to "19.6\r\n5.5\r\n". It then checks the signalled first rate, the caption from vat::storedRateCaption, and the values in vat::sharedRates(). storingTyped is a data-driven test with columns for the first and second input, the expected file bytes, the signalled value and the two values shown when the window is reopened. It types into TxtTVA1 and TxtTVA2, clicks CmdValide and waits for the window to close. It never checks the timer.

Because of the split, each path misses an assertion the other one makes. The typed rows never confirm that the click actually started the conversion timer. The unedited path never confirms that the next window shows the stored rates. Having the shared steps written twice also makes it easy for the two to drift apart.

I'll fold both into a single storing test driven by storing_data. The unedited scenario becomes a data row, and the input columns use a null QString to mean "leave the field as pre-filled". The test body only calls typeInto when the value is not null. A null check is the right test here rather than isEmpty(). An empty string could reasonably mean "clear the field", and I don't want that to turn into a silent skip later. The choice is documented beside the "first" column. The unedited row expects the file "19.6\r\n5.5\r\n", signals "19.6", and shows "19,6" and "5,5", which matches what the old test asserted about the file, the signal and the shared rates. The timer check moves into the common body right after the click, so every row now asserts it.

The old test's checks on storedRateCaption and on the sharedRates values are not clearly covered by the merged body. That still needs a look before I settle on this. Either the rest of storing already covers them, or the caption assertion should be computed from the signalled value for every row. If neither holds, the merge should keep them so no coverage is lost.

For the typed rows I'll keep "first shorter, typed comma", which covers typing a comma and writing a point to the file. I'll merge the old "trailing zero" and "trailing point" rows into one row: "5." for the first rate and "5.50" for the second. The file keeps both exactly as typed ("5.\r\n5.50\r\n"), the signal carries "5.", and the reopened window shows "5" and "5,5". That keeps both edge cases while removing a redundant row. The "19.6" input the old trailing-zero row used is still exercised by the unedited row through the file and the signal.

The slot declarations in the private slots section have to change from the three old names to storing_data and storing. The comment above the test now also mentions the window closing. In the end, the test should pin down these points for each row: the click arms the conversion timer, the window closes, Taux.ini holds exactly the expected bytes with CRLF line endings and the characters as typed, firstRateStored fires once with the expected text, and the next window displays the rates normalised with a comma.